The geometric constructions in the intersection/perpendicular-foot code take the whole main window object and include its UI header, just to reach the object list. That ties the construction layer to the user interface, so it can't be built or tested without the window. The constructions should depend only on a narrow model of the construction space.

Right now ErzeugeSchnitt and ErzeugeLotfussfpunktG take a HauptF& and include "ui/main_window/HauptF.h". Everything they touch is h.objekte: HoleQuarnel to fetch the operands and Einlisten to store the result G. They need the object list, not the window. So constructions reach upward into the UI layer, and any test of an intersection has to drag the whole main window along. The same holds across the other construction files (hull, orthogonal, shift, mirror, rotation), so the fix should be one consistent narrowing, not a local tweak.

I'll have these functions take a Bauraum& from "constructions/Bauraum.h", which exposes objekte. I'm not passing just the object list, because that would leave no room for what a construction space may later need, and it breaks the uniform call shape the interpreter uses. The header declarations, where HauptF is forward-declared, need the same swap. Callers in the interpreter probably pass a richer type that converts to Bauraum, but that still needs checking. Behaviour must not change. A test should build a bare Bauraum with two objects and check that ErzeugeSchnitt enters the intersection, and that a missing operand still leaves ok false.